When an event line's timestamp contains a byte that is not a valid decimal value, the event's severity is thrown away and reported as "none". The punctuation of the line is still intact, so the severity field sits where it always does. This hides the real severity of exactly the corrupted or unusual records that most need attention. The wanted outcome is that such events keep their parsed severity while their time stays empty. Lines whose layout is actually broken should still report severity "none".

Today `TimeAt` does two jobs. It checks that the text after the type's colon has the "dddd-dd-dd:dd.dd.dd" punctuation, and it converts the digit pairs to epoch seconds. `ParseEventLine` then reads the severity at `colon + 21` only if `event.time` is set, the offset is in range, and a ':' precedes it. Each field is two hex digits of a BCD byte, so a field like "1A" passes the punctuation check. `TwoDigits` turns it into a value that probably fails later validation, and `TimeAt` yields nullopt. That nullopt then blocks the severity lookup, even though the layout is fine. The cause is that the severity depends on the time being valid rather than on the line having the right shape.

I want to split the shape check from the conversion. A separate predicate covers the whole fixed part, including the trailing ':' before the severity. `ParseEventLine` returns the default event when that check fails. Otherwise it always reads the severity at `colon + 1` plus the length of that fixed part, whether or not `TimeAt` produced a value. Putting the length in one constant removes the magic 21 and the separate check of the ':' before the severity. The bounds check moves into the predicate. It needs the full fixed part to fit, so `severityAt` can equal `line.size()`, and `substr` there gives an empty string. `TimeAt` now assumes its caller verified the shape. Any other caller of `TimeAt` needs a look to see that it checks first.

Tests should cover four cases. A line with correct punctuation but a non-decimal byte such as "1A" in the month should keep its severity and have no time. A valid line should get both. A line with wrong punctuation should give "none". A line that ends right after the fixed part should not read out of bounds.